The kit game's market room (markt) is missing its fountain film, Brunnen. Entering the room logs that brunnen.smk is absent, and only two room animations run there. The fountain film should ship with the kit, so the market plays flag, pigeons and fountain. The kit's room tests should accept what the market now carries.

This test reads every room of the kit game back. For each room that has a script, it expects loadSct to find exactly 3 scripts in it. The market now carries a fourth script that nothing runs, and the comment in the test points to kit_market_script.h for it. A flat count of 3 would then fail for markt alone. I special-case the count on room->name == kit::kKitMarket: 4 for markt and 3 for every other room. I don't loosen the check to "at least 3", because an exact count per room still catches any script that goes missing or appears by accident.

The related tests elsewhere change with the fountain film. The market now plays 3 animations, the "brunnen.smk fehlt" log lines go away, and the animation ids shift to 0xF00004. Those tests should pin down those three facts.